The sources no longer match the project's formatting rules, so a formatting check or a reformat run produces noise. Long calls and initialiser lists run past the line-length limit, short switch cases and enums sit on one line, and a blank line separates the Qt includes from the standard ones. Bring this file, and the files changed with it, into line with the agreed style, with no change in behaviour. Later diffs should then show only real edits, and reviewers should not have to argue about layout.

This file is out of step with the configured style in three places. The include block has a blank line between QRegularExpression and algorithm. The kAliasFallbacks table packs several pairs onto each line, with a continuation indent. Two Ui().MessageDlg calls in QueryRunner::Save wrap their arguments in a way the formatter now lays out differently. Every one of these is layout only. The alias pairs, their order (the comment says the order matters, since they are tried in sequence), the message text, and the mtError/mbOK and mtConfirmation/mbYes|mbNo arguments all have to stay exactly as they are.

I'm going to apply the formatter's output as-is rather than hand-tune it. Hand-tuning would just get undone the next time someone runs it. So the fallback table goes to one pair per line, aligned after the opening brace. The "may not contain blanks" call breaks after its opening parenthesis, with the concatenated string indented under it. The overwrite prompt moves its type onto the continuation line, beside the buttons. The same pass also touches the other files changed alongside this one: switch cases split from their returns, enums expanded one value per line with the brace on its own line, and long test parameter lists broken up. In each of them the blank line between include groups goes too, so includes are treated as one block. That is consistent, though probably the style file's choice, so I'll leave it as it comes out.

The risk is that I accidentally edit a string literal, especially the escaped backslash and quote inside the unsafe-name message. No new test is needed, but the existing suites should still pass unchanged. The parameterised FallbackTest cases in particular check the fallback order and what the combo box shows afterwards, and that order comes from kAliasFallbacks.